The test that checks the meter server answers 503 before any scan sets up its own server and thread by hand. It duplicates the thread handling the other tests already share, and it has to move the server back to the main thread before teardown. I want this test to use the same shared setup as the rest, so it stays short and consistent.

Every other test builds a ServerThread, which publishes a snapshot into its store, constructs a MeterServer, listens on port 0 and keeps the server on its own thread so the blocking test clients cannot stall it. answersBusyUntilTheFirstScan cannot use that helper because it needs an empty store. So it builds its own MeterServer on the stack, moves it to a QThread, and at the end does a blocking queued invoke to move the server back to the application thread before quitting the thread. That is fragile, and it duplicates lifecycle logic that ServerThread already handles.

I'll give the ServerThread constructor a bool parameter, defaulting to true so existing callers keep publishing. When it is false, the store stays empty. I'm making it explicit so a bool can't turn into a ServerThread by accident. The test then becomes ServerThread meter(false) followed by the exchange on meter.port. It must still check for the 503 status line and that the body does not decode as a SpendSnapshot. Teardown is then left to the helper, the same as for every other test.